Linking only carries signal addresses. A module's MIDI output has no way to hand its listener list across a wire, and that includes wires that pass through macro boundaries. Binding also has nowhere to keep per-start state that lives as long as the running thread. I want MIDI inputs to be linked the same way signal inputs are, with per-bind storage that stays alive for as long as the sound thread runs.

Right now, binding passes a raw TKlangEngine& and a const std::int32_t** from BindWork through LinkInput and LinkFrom down to LinkOutput. The only thing a source can do is store the address of a value. LinkFrom already resolves macro boundaries through ProducingOutput. So if I make the link target carry either a signal pointer or a MIDI listener, MIDI gets the same resolution for free, and I don't need a second walk for it. Each source connects the kind it produces and leaves the other kind alone. I'm also replacing the engine argument with a context that holds the engine plus an arena. BindModules creates a fresh arena each time, because a thread that was abandoned may still hold the previous one. The arena is handed to TEngineThread and reset in ReleaseSound.

I'm keeping the pointer-taking LinkInput as a convenience wrapper so existing callers stay simple. Every override of BindWork and LinkOutput needs updating, including the test fixtures. Direct test calls now build a local arena and context. The nested-macro test should still pin down that speaker and amplifier each read their immediate producer's signal across the boundary.